The shared field fixture in the fluid tests is awkward. Tests that compare two fields learn only "same or not". They should learn where the fields first differ, so failures point at a cell. Tests should also be able to check just the interior cells in a fixed order. Building a field from an existing grid description should be the natural form, replacing three separate sizes.

Right now TestField is built from three extents plus a fill value. It brace-initialises its fluid::Grid from nx, ny, nz, and it exposes SameBits. That method is a single memcmp over the whole buffer, after a size check. When two solver outputs diverge, a test using SameBits can only report false, with no hint of which element broke. The header also carries a free helper, BorderIndices, that counts how many of i, j, k sit on the ghost layer at 0 or n+1. I want to drop it. Any test that still calls it needs a look first, because removing it will break those callers.

I'll take a Grid directly in an explicit constructor, so callers reuse the grid they already have and a Grid can't silently convert into a field. SameBits becomes FirstDifference, which compares element by element and returns the index of the first mismatch, or -1. It compares per element with memcmp, not ==, so the check stays bitwise for signed zeros and NaNs. It assumes both fields have the same size, so callers must compare like grids. Interior returns cells from 1 to n on each axis, with i varying fastest. Tests should pin down that ordering and the -1 result when the fields are equal. Every call site that passes three sizes or uses SameBits has to be updated.